The scene apparently no longer renders continuously. It draws only when something asks for a frame. Several camera inputs still only change state and never ask for one: zooming in or out, starting a rotation toward a target, editing camera parameters, and touch tracking that assigns new velocities. So the view stays stale until something unrelated triggers a redraw. Re-enabling rendering also leaves a turn or spin that was frozen mid-way stuck. Every one of these inputs should produce a visible update right away.

Today `zoomBy`, `startTargetRotation` and `editCameraParameters` each take `cameraMutex_` and mutate `cameraParameters_` or `target_`, and then return. `trackTouch` records new touch velocities and emits `touchIterationChanged` when something was assigned. `setRenderingEnabled` stores the flag and emits a signal. None of them tells the scene that it needs a frame. With on-demand rendering, the state changes but nothing steps the scene to show it, and velocities only take effect through the frame step. I'll call `scene_->requestFrame()` after each state change.

For the three mutex-guarded functions, I'll scope the lock in an inner block and make the request after the guard is released. I'd rather not hold `cameraMutex_` while calling into the scene, because the render side probably reads camera parameters under the same mutex. Calling into it while locked risks lock-order trouble or needless contention. In `trackTouch` I'll request only when `assigned` is true, next to the existing emit, so idle touch moves don't trigger redraws. In `setRenderingEnabled` I'll request only on enable. Disabling shouldn't kick a frame, but enabling must resume any animation that was paused. I still need to confirm that `requestFrame` is cheap, can be called from these threads, and coalesces repeated calls. I also need to check whether it honours `renderingEnabled_` itself.

Tests should check that each of zoomIn/zoomOut, startTargetRotation, editCameraParameters and an assigning trackTouch leads to exactly one frame request. A non-assigning trackTouch should lead to none. Enabling rendering should request a frame and disabling should not. The camera mutex should also be free at the moment the request happens.